The ByeboxDialog window-readback test checks the dialog's client size and its centered position on screen, but it never checks what the dialog actually draws. A regression in painting would go unnoticed. The test should confirm that the dialog renders as a white surface inside a one-pixel black frame.

Today WindowsReadBack checks the geometry. The client rectangle has a bottom of 151, and the window is centered against SM_CXSCREEN and SM_CYSCREEN within one pixel, using a 318 by 151 size. Nothing checks the painted content, so a broken or missing frame would still pass. I want to sample actual pixels from the dialog. I'm including the pixel-capture helper from the testing directory and using WindowPixels to read colors by client coordinate.

Painting is asynchronous, so a single immediate capture could race the first WM_PAINT. I pump messages with PumpUntil, for up to 3000, until an interior point at (300, 60) reads white. Only then do I take one snapshot and assert on it. The border checks cover all four corners, (0,0), (317,0), (0,150) and (317,150), plus points on the top edge and the left edge, and each must be black. I stream the coordinates into the failure message so a failure shows which point was wrong. Then (1,1), just inside the frame, must be white, which pins the frame at exactly one pixel wide. The interior point is asserted once more against the final snapshot.